The operation log's reader and rotation no longer count lines by cutting the file into fixed 168-byte blocks. A line now counts only where 166 bytes end in CR LF, after the previous whole line. This is so that a line the disk only partly took does not shift every later entry. The fuzz harness for the log readers and trimmers still predicts results from the old block arithmetic, so it no longer checks what the code does. Its expectations and its header comment need to match the new meaning of a whole line for arbitrary file content.

Today the harness computes the number of whole lines as `log.size() / OpeLogLine::kLineBytes`. For a rotated log it expects exactly the contiguous slice of the original that starts at `(whole - 900) * kLineBytes` and runs for 900 lines. That matched the old reader and the old `RotateOperationLog`, which both strided through the file in fixed blocks. Both now go through `OpeLogLine::WholeLines` instead. It searches for CR LF no earlier than `kFieldBytes` past the end of the last whole line, takes the `kLineBytes` ending there, and continues just after it. On fuzzed patterns the two readings diverge. A CR LF may sit anywhere, junk bytes may lie between lines, and a file may hold fewer "lines" than its size suggests. The old oracle would therefore report failures that are not bugs.

I don't want the harness to call `OpeLogLine::WholeLines` itself. The check would then be tautological and could never catch a mistake in that search. So I write a small, separate oracle that walks the bytes one at a time. It accepts a CR LF at index i only when `i >= start + kFields`, with kFields being `kLineBytes - 2`. It records the `kLineBytes` bytes ending with that CR LF and sets the new start to i + 2. That is the same definition written a different way. Any disagreement on overlapping CR LF runs or short gaps then shows up as a failure and not as a shared blind spot.

The expected rotation output also changes shape. Bytes between whole lines are discarded, so the kept part is no longer a substring of the original file. It is the concatenation of the newest 900 whole lines in order, and I build exactly that string to compare against. The trigger now compares the whole-line count from the oracle against `kRotateAt`, and a log with fewer whole lines must stay byte-for-byte unchanged. The reader checks in this function take the number of whole lines from the same oracle, so they follow automatically. I should still look at how they index rows to be sure they don't rely on fixed offsets.

Edge cases the fuzzer should reach include a CR LF closer than 166 bytes to the previous line's end, which must not count. Runs of CR LF pairs matter, as do a trailing partial line and an empty file. The header comment gets rewritten to state the new definition, and `<vector>` has to be included.